The source has drifted from the project's formatting rules. Some lines run past the column limit, there are stray doubled blank lines, and include lists are out of order. Bring this file and its neighbours back in line with the formatter, so that running it produces no changes. Behaviour must stay exactly the same.

In this file there are two pieces of drift. A double blank line sits after the static `resourcesRegistered` initialiser. The condition in `runWithoutWindow` that decides whether to call `refuseConfiguration` has its `-c`/`-config` check on one line that is longer than the column limit. I can collapse the blank lines to one and break the condition before the `||`, aligned under the first `options` inside the opening parenthesis, which is how the formatter wraps it. The logic does not change: an explicit config file that fails to read is still refused, and a missing default still counts as an empty configuration.

The same pass touches the other sources. It wraps long `QStringLiteral` calls, `QVERIFY2` chains and `QJsonObject` initialisers, and it sorts include lists alphabetically. Nothing new needs a test. The existing suites passing unchanged, plus a clean formatter run, is the check.